Top-level windows in the window emulation layer take no notice of the topmost style. A window created with WS_EX_TOPMOST, or raised with SetWindowPos(HWND_TOPMOST), can end up under an ordinary window that is created or brought to the top afterwards. HWND_NOTOPMOST does not clear the status either. Floating tool windows, tooltips and similar windows should stay above normal top-level windows, as they do on Windows. Ordering of child windows among their siblings should not change.

Today PlaceInZOrder treats HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST the same way: each inserts the window at the front of its sibling list. CreateWindowExW also pushes every new top-level window to the front of s.topLevels. Nothing ever looks at WS_EX_TOPMOST, so the list has no band of topmost windows. Any later window lands above the topmost ones, and the HWND_TOPMOST and HWND_NOTOPMOST arguments never set or clear the style.

My fix is a helper that finds the insertion point for "the top". A topmost window goes at the very front. A normal window goes right after the leading run of windows that are topmost and not WS_CHILD, and the scan stops at the first handle Find can't resolve. PlaceInZOrder sets the WS_EX_TOPMOST bit on HWND_TOPMOST, but only for non-child windows, and clears it on HWND_NOTOPMOST before choosing the slot. Children still go to begin(), because the topmost style means nothing among siblings. CreateWindowExW uses the same slot for new top-level windows.

I'm keeping the topmost state in exStyle rather than a separate flag, so GetWindowLong readers see it. I'm not handling two things yet: placing a window after a specific hwnd can still put a normal window among topmost ones, and HWND_BOTTOM can send a topmost window to the end. Tests should cover creating a topmost window and then a normal one, SetWindowPos with HWND_TOP on a normal window while a topmost one exists, and HWND_NOTOPMOST clearing the bit and letting the window fall below the topmost band.